Pulling the "result"."value" out of a Runtime.evaluate reply is written out separately in several places: the window-fitting and restore-on-startup code, the scanner's bound-tab settling, and the extension-mode helpers. The copies differ slightly; one local copy skips the check that the reply is an object. Every caller should share one consistent extraction.

In this file an anonymous-namespace `result_value` looks up "result", requires it to be an object, then returns a pointer to "value" or null. It never checks that the reply itself is an object, unlike the `evaluated_value` declared next to the scanner's extension-mode payload helpers, which does. `settle_bound_tab` has its own inline third variant. I'll move `evaluated_value` next to `CdpConnection` in the agent namespace, declared in that header, since it's about CDP replies and not scanner payloads. Then I'll delete `result_value` here and call `evaluated_value` in `fit_window_to_screen` and the readiness probe in `set_restore_on_startup`. `settle_bound_tab` should use it too, leaving `answer` unchanged when the value is missing.

Behaviour here should stay the same except that a non-object reply now yields null early instead of reaching `find`. A test should feed the shared function a non-object reply, a reply without "result", one where "result" isn't an object, and one without "value", all expecting null, plus a normal reply returning the value.